Each finding's text is currently shared only when the line facts are assembled, once per game check per line. By then every finding already holds its own freshly built string, and each finding copies its text once more on the way in. The sharing should happen where a finding is first made, so that one text repeated across many lines is stored once from the start and the assembly step stays a plain copy.

Today LineFactsCheck::check walks every LineCheck's result findings. For each one it assigns the finding into the block, then overwrites its text with the copy from sharedText. That function returns literals and already-shared strings untouched (the isDetached test). Otherwise it interns the text in m_texts, clearing the set once it holds sharedTexts (4096) entries. This per-finding loop does a hash lookup and two assignments. The sharing also comes late: the texts already sit in r.findings as separate strings. I want to move the interning into LineCheck::add, so f.text becomes sharedText(text) before the finding goes into the result. The facts check can then copy the list with std::copy into the block.

That means moving sharedText and the QSet to LineCheck, with the constant renamed and placed beside rememberedNames. The QSet include also moves from the facts header to the LineCheck header. The behaviour is the same, but each game's LineCheck now keeps its own set, so a text found by two games may be kept twice. I accept that. The cap and clear-on-full stay as they are. A test should check that identical findings on many lines share one string buffer while their findings stay identical. It should also pass a literal text through and make sure it keeps its data.